The port-error help code and its tests do not follow the project's formatting. Several lines run past the 120-column limit, including long EXPECT_THAT and EXPECT_EQ assertions and translated-string calls. Test includes are ordered differently from file to file, with gmock and gtest mixed among the standard and Qt headers. I want these files brought into the agreed format, with no change in behaviour or in any message text. That keeps later diffs small and lets the formatter run cleanly over the whole tree.

In this test file the includes list cerrno and cstring ahead of the gmock and gtest headers, and a neighbouring locale test puts QLocale, cerrno and cstdlib ahead of them. The style we want puts the gmock and gtest headers first and the other system headers after them. Two assertions here go past 120 columns: the ENOTTY check in MissingDeviceListsThePortsThatAreThere, and the EXPECT_EQ for an empty port name in PortNamesAreShownWithTheirDevice. The second one is also indented to line up four columns past the start of its second argument, which the formatter's continuation rules probably would not produce.

I am only moving whitespace and the order of includes. The EXPECT_THAT call breaks after its first argument, with the matcher on the next line. The EXPECT_EQ call breaks after Detail(...), and the concatenated expected string goes on continuation lines. Adjacent string literals still join into the same text, so every expected message stays exactly the same. Reordering the includes is harmless because none of these headers depends on the others being included first.

The production sources need the same treatment. The BusyHelp and MissingHelp returns wrap before .arg. The translator-load check wraps before its return false. Short case labels such as the EACCES/EPERM case fit on one line. The three long access-advice texts in AccessHelp move into named constants, so the CPortTr calls stay short. Their text must stay exactly the same, because the German translations look each one up by its source text. The locale test has no new assertion for that. Its existing German checks for the busy and missing advice, together with the English test expectations, should all still pass unchanged, since none of the text they cover changes.